When a folder of drawings is added, its drawings are listed in whatever order the file system hands them back, not by name. A folder of d1, d2 … d10 sheets comes out scrambled, or with d10 before d2. Users expect the list in name order, with runs of digits compared as numbers, upper and lower case treated alike except to break a tie, and other characters compared by their code. Chinese names must work too. The order has to be total and stable, so that the same folder always lists the same way.

Today the folder's entries go into the FileList as the lookup returns them. The lookup follows the file system's order, so the order of creation or the directory layout leaks into what the user sees. A plain string sort would not fix this either: it puts "d10" before "d2" and splits names by case. I want one comparison, probably in its own small header so the list and the tests can share it, and I want the folder entries sorted with it before they are listed. The folder lookup is also changing to report the names it skips because they are not UTF-8, so this test now takes the entries field of what FindFolderFiles returns.

The comparison walks both names together. A run of digits is compared as a number. I don't parse it into an integer, because a name like x100000000000000000000 would overflow. Instead I drop the leading zeros and compare the remaining lengths, then the digits. When the values are equal, leading zeros break the tie, so "d1" sorts before "d01" and "0" before "00". Outside digit runs, letters compare without regard to case, and case only decides the order when everything else is equal, which puts "A" before "a". Every other character goes by its code. That means "-" is not a minus sign, so "b-2" comes before "b-10", digits come before CJK characters, and "图10" comes before "图号". The empty name sorts first. The comparison must be a strict ordering, so a name is never less than itself.

The test builds a folder whose files are created out of name order and checks that the six drawings come back as D1, D01, D1A, D2, D10, E. It then walks a ladder of names and checks each pair both ways round, so that every one of the rules above is pinned down. Last, it checks that nameLess("d1", "d1") is false.